When the keyboard focus is on a push button, pressing Enter should press that button, as it does in the dialogs users know. Today the canvas's BS_DEFAULT button fires instead. The default button should only answer Enter when the focus is on some control that is not a push button.

The push button constructor sets setDefault from BS_DEFAULT, so today Enter goes to the canvas's default button. A focused push button gets no special handling, so Enter on it presses the default button rather than the one the user tabbed to. The fix is local to the button. I override widgetEvent, the same hook the frame window uses for key presses. On a KeyPress that is Qt::Key_Return or Qt::Key_Enter, it calls click() and consumes the event. Every other event falls through unhandled. Going through click() rather than calling pressed() directly keeps one path: the clicked signal, pressed(), and the BS_HELP branch all run just as they do for a mouse click.

I still need to check whether the default button's Enter handling might see the key first and swallow it before the focused button does. The header comment has to be rewritten to say which button Enter presses. A test should put focus on a non-default button on a canvas that has a BS_DEFAULT button and send Enter. The focused button's command should arrive, and nothing from the default. A second test should send Enter from a control that is not a push button and expect the default to fire.